When vellum quits on a desktop, it still tries to hand over to the console's menu, which is not there. The folder is missing, so the user sees "vellum: cannot change to the console menu's folder: …" on standard error, and a start is tried that cannot work. That report is right on the console, where the launcher does the same. On a desktop it is only noise. Each build should choose: the console build keeps reporting and trying, and a desktop build quits quietly when the menu's folder is missing. A menu missing from a folder that does exist should stay silent in both builds.

Today `util::start_console_menu` takes only the menu's path. It changes into the menu's folder and starts the menu with its own path as the only argument. If the change of folder fails, it prints "vellum: cannot change to the console menu's folder: " with the reason, then tries the start anyway. That matches what the launcher does. If the start fails, it returns, and the caller goes on to return main's exit status. `run_program` calls it unconditionally after `shut_down()`. So every build behaves the same, and a desktop build complains on every exit about a folder that can never exist there.

The difference is a matter of build, not of run time. So I want the caller to say which behaviour it wants, not the function to guess. I will add a `util::MenuFolderMissing` choice with two values. `REPORT_AND_TRY_MENU` keeps today's behaviour. `QUIT_QUIETLY` returns without a word and without trying the start when the folder is missing. I could have the function check whether it is running on the console by itself, or drop the call from `run_program` on desktop builds. A check of its own would hide a build decision inside a utility. Dropping the call would also lose the case where a desktop user does have the folder: with an explicit choice, that folder still works in both modes.

`run_program` gains a `when_missing` parameter and passes it straight through. Its header now includes `core/ConsoleMenu.h` for the type, and its comment says that nothing is started when the folder is missing and the caller asked to quit quietly. The exit status is returned whenever the menu is not started. Where main calls `run_program`, it has to pick the value for each build. That call site still needs a look, probably so that the console build passes the reporting mode and the rest pass the quiet one.

Only a missing folder is affected. A menu that is missing from a folder that does exist is not started and nothing is printed, in both modes. A valid menu is started from its own folder with its path as `$0` and no other arguments, also in both modes. I want the tests to prove that the new choice changes only the folder case, so most tests run under both values.

In the tests, `run_in_child` will take the mode and a path for standard error, defaulting to /dev/null. The child reopens stderr there, exiting with 43 if it cannot, then calls `start_console_menu` and exits with 42 if that returns. This folds in the hand-written fork from the old report test. A `BOTH_WAYS` array drives loops. The first test checks the working directory, the argument count and `$0` for each mode, tagging failures with the mode. The missing-menu test checks exit 42 and an empty error file for each mode. I am dropping its old second probe, the missing folder, because that case now differs by mode. The folder test becomes a table of cases. The reporting mode must return with 42 and an error file that begins with the message text. The quiet mode must return with 42 and an empty file.

One subtlety: the report ends with a system-dependent reason. So I match it with `rfind(message, 0) == 0`, a prefix check, rather than equality, and print the text when it fails. For the quiet case, an empty expected message means an exact empty comparison, so any stray output fails the test.